The snapshot tool only draws lines with the viewer's outline pass over the inner faces. For pen plotting and cleaner pictures, users want a way to draw the mesh's visible contours as strokes instead. Those strokes should be as wide as the outline, and should also show visible creases and borders when crease lines are requested.

Today SnapOptions holds the start-up state: samples, turntable frames, an optional crease angle that turns on crease and border lines, and the SVG layers. Nothing in it says how lines are made, so Snapshotter::draw always runs the viewer's two-frame outline routine. I am adding a LineMode enum with Outline and Contour, and a lines member in SnapOptions that defaults to Outline. I use an enum rather than a bool because the option takes a named choice, --lines outline|contour, which the command-line code maps onto it. The default keeps today's output unchanged when the flag is not given.

Elsewhere, Snapshotter stores the mode. In Contour mode it builds a VisibleLineFinder when it is constructed, passing the creases if there are any. Each frame it draws the fill pass, gets the visible polylines from the current matrices, and strokes them at the scaled outline width. Right after the fill pass, before the lines are found, it sets nextPass back to 0, so the next frame starts with a fill pass again. Tests should check three things: the default is still outline, contour works both with and without --creases, and the stroke width follows --samples.